When a salvaged volume cannot be loaded, the diagnostics dialog, the command-line path and the damage scan each decide for themselves which failure to report. They decide this from the same facts. Three copies of one rule can drift apart, so the user could see different explanations for the same disc. The explanation should come from one shared place.

Right now BrowseSalvagedFileList in the dialog works out its own message when loading fails. If metadataGone is set, it shows kMetadataGone. If both areaLoaded and a found group are missing (search.base < 0), it shows kNotBurnedByKestrow. Otherwise it shows kUnknownFormat. Commands::LoadSalvagedFileTable repeats the same chain, and ScanDamage repeats the "nothing found" test to pick kNoVolume over kNoCatalog. I'll put the "nothing found" test on SalvagedVolume as NothingFound(). I'll also add a free function, SalvageFailureMessage, in the salvage module, which then needs to include Messages.h. It keeps metadataGone checked first. The dialog and the command path will both call it.

The command path still needs its own check of metadataGone, because only that path prints the salvage facts before failing. A test should cover each message: metadataGone set while nothing is found still gives kMetadataGone. It should also cover an area that is not loaded but has a search base of 0 or more, which gives kUnknownFormat.